Asking whether a record's date passes the category's date filter currently changes the filter's counts: every rejected record lowers the date item's shown count. That makes it unusable for questions asked outside a filtering pass, such as counting search matches in one row, because each query would silently lower the shown count. We need a way to get the same accept/reject answer for a date without changing any filter count.

Today PassesDateFilter does two jobs at once. It checks whether the context is enabled, finds the date item template, requires at least two values and a checked ItemBaseInfo, reads the from/until bounds and tests the range. When the value falls outside the range, it also decrements info->shownCount, guarded against going below zero. The decrement is right during a filtering pass, because the counts restart from the total before each pass. A caller that only wants the answer, such as a per-row match count that has to add nothing for a rejected row, would lower the count on every call.

I'll pull the "is the date item applying, and with which bounds" logic into a helper in an anonymous namespace. It returns the ItemBaseInfo pointer, or null when the filter doesn't apply, and fills from and until through out-parameters. PassesDateFilter keeps its behaviour and the decrement. A new IsDateAccepted gives the same answer and never touches info. A bool flag on PassesDateFilter would also work, but it hides the side effect at the call sites. Two named entry points are clearer, and sharing the helper keeps their conditions from drifting apart. The edge cases stay as they are: a disabled context, a missing item, fewer than two values, or an unchecked item all accept the record.

The header declaration, the proxy base's zone-converting wrapper and CountRowMatches go with this. A test should check that both functions agree on in-range and out-of-range dates, and that IsDateAccepted leaves shownCount unchanged.